When the representatives registration window is opened modally, pressing Esc or the dialog's close button closes it at once, even in the middle of an edit, so unsaved changes are lost without warning. Closing should first ask the window, which keeps the dialog open while a record is being edited, the same way the other registration screens behave.

Today TfrmRepresentantes::MostraModal builds a plain QDialog on the stack. It puts the form in a zero-margin layout, gives it a fixed title and size, and wires the form's fechou signal to QDialog::reject. The trouble is the other path: Esc or the title-bar close button call reject directly, and nothing asks the form whether it can close. A pending insert or edit just vanishes. Clients and cities build their modals the same way, so they probably share the bug.

The base class is getting a static kit::TfrmModelo::EmDialogo helper. It returns a dialog that owns the form, takes its title from the form's windowTitle, and overrides reject to go through form->close(). When the form itself emits fechou, the dialog ends without asking again. I'll call that helper here instead of patching each screen by hand. That means creating the form without a parent and dereferencing the unique_ptr for ui::ModalRunner::exec. One detail to check is that the window title now comes from TfrmRepresentantes itself, so the form should already set "Cadastro de Representantes". The base-class test covers the main case: reject during actNovo leaves the dialog visible, and after actDesfazer, actFechar ends it as Rejected.